The window models keep a list of open windows, but nothing tells a view layer when a window joins or leaves that list. A view can only poll, so it cannot reliably draw exactly the open windows. I want a way to be told once when a window opens, after its Open events and with its controls in place, and once when it closes. A window that fails to open must produce no notice. Without a view attached, the models must keep running headless.

Today Window::construct runs the class's Open handling, sets open_ and IsOpen, and pushes a keeping reference onto openList(). Window::close clears the flag, stores IsOpen false and erases the window from the list. Nothing outside can observe either step, so a view layer has no signal to create or tear down its drawing. I am adding two process-wide hooks, each a std::function<void(Window&)> held in a function-local static next to openList(), with setters declared in the header. An empty function is the default, and a call site checks it before calling, so headless runs pay nothing. One hook per event is enough for a single view layer; a general listener list would add registration bookkeeping nothing needs yet.

Placement is the real decision. The opened hook fires as the last step of construct, after the push, so the callback sees the window in openWindows() with its controls built. A construct that raises never reaches it. The closed hook fires after the erase and the flag change, so the callback sees isOpen() false and the window already gone from the list. A second close() should not fire again, which relies on close returning early for a window that is not open; I need to confirm that. closeAllWindows probably goes through close for each window, so it should fire the hook too. The test should record the open count, control count and isOpen state seen in each callback. It should cover a failing construct, a double close and closeAllWindows, and it must reset both hooks afterwards.